On the old Windows 9x family the console window ignores the configured text limit and falls back to the 100000-character default. That is more text than those systems' edit controls hold. The console should get a smaller limit and slop there, and any configured limit should still apply elsewhere.

Today createConsoleWindow passes -1 to consoleLimitsFor whenever settings.windows9x is set. The helper turns -1 into kDefaultConsoleLimit and kDefaultConsoleSlop, which are 100000 and 15000. So the old system family gets the same large defaults as an unset limit. Its edit controls held less, so the console can overflow before trimming starts. Putting the windows9x decision into the caller's sentinel is what hides this. I plan to give consoleLimitsFor an explicit oldSystem flag, checked before the -1 case, that returns a small fixed limit of 25000 with a slop of 5000.

I am not deriving those from kSlopShare, since 15 per cent of 25000 would not give 5000. The caller then passes the real consoleTextLimit along with windows9x != 0. The declaration, its comment and the header comment on defaults need updating. Tests should check that -1 and 5000 behave as before with the flag off, and that a 5000 limit with the flag on still yields 25000/5000, which shows the flag overrides any configured value.